Menus and toolbars are built by adding actions one call at a time, with separators added by hand in between. That is repetitive and easy to get out of order. I want to place a whole ordered list of actions, separators included, on a menu or toolbar in one step. Users must call it as AddActions.

Today each menu or toolbar is filled with one addAction call per action and a separate addSeparator call wherever a gap belongs, so the order on screen lives in a long run of calls. I want a free function, AddActions, that takes the target widget and an initializer list of QAction pointers and walks it in order. A non-null entry is added as-is. A nullptr entry becomes a separator. Using nullptr as the marker keeps the list readable next to the actions it divides, and avoids a special separator type or a second list of positions.

The function probably belongs beside the other command helpers in the same test target, and its header needs a look to declare it. The test has to show three things: order is kept, the caller's own action objects are placed and not copies, and the nullptr slot becomes a real separator action. So it checks a count of three, pointer identity for the first and last entries, and isSeparator on the middle one.